Reading an ini or settings file today opens whatever sits at its name and reads all of it. A FIFO hangs the reader in open forever, a device gets opened, and a huge file fills memory. A rewrite can also lose another program's change made between the read and the write. Files that are no regular file or are too large should read as empty and never be overwritten. A change in progress should not be lost either.

Today ReadText opens the name with QFile and calls readAll, returning empty text only when the open fails. Rewrite checks QFileInfo::exists, reads the same way, throws if the open fails, and then writes atomically. Nothing stops it from waiting on a FIFO's open, opening a device, or reading a file of any size. The read and the write are also not held together, so another writer in between gets overwritten. I add a header constant, MaxIniFileSize, at 4 MB, well above a 1.8 MB settings file with 40,000 sections. I read through a helper that stats the name first, opens it non-blocking, checks again with fstat, and reads at most the limit plus one byte. That makes one byte over the bound detectable, and I also check Bytes.size() against the limit. ReadText returns empty on anything but a full read. Rewrite takes a TFileWriteLock and writes through it, and throws on a refused or oversized file so that the file stays untouched. A missing file still reads as empty.

The tests should cover a FIFO, links to a FIFO, a device and an oversized file. Each should read empty, not hang, and be left unchanged by a rewrite. A file exactly at the bound should still read and be written. Changes made at the same moment should all be kept.